Opening a project whose storm was never filled in currently goes wrong. Such a storm is saved with Tr and K at -1, and older saves may hold 0, so loading treats the section as damaged instead of as "not yet given", and the sizing never gets to ask for those values. Separately, the end-of-runoff time for the negative exponential profile gives an unhelpful failure when the basic infiltration rate is zero or the rainfall equation's "c" is zero. In those cases runoff never ends, and the user should be told which input is wrong.

In `TPrecipitacaoExponencialNegativa::LoadIni`, both the version-2 path and the version-3 path read Tr and K with a default of 0 and pass them straight to `SetTr` and `SetK`. Those setters probably refuse anything not above zero, since elsewhere K has to be "maior que zero". A storm the user never entered is stored as -1, and older files may hold 0, so loading an unfinished project trips that check and the section looks corrupt. I want a non-positive value on read to mean "not given". I'll add a small private helper, `LerTrK`, which calls the setters only for positive values and otherwise sets `tr_` and `k_` to -1 directly. Both loading paths will use it. I'm not loosening the setters themselves, because interactive input should still be rejected when it is zero or negative. For the same reason, the form code that stores inputs should skip `SetTr` and `SetK` when the field is empty, so the required-field check reports it instead.

`RunoffEndTime` for this profile returns 0 when `f >= Intensity(0)`. Otherwise it iterates from half the duration, up to `kMaxIteracoesFimEscoamento` times, looking for where intensity drops to f. This intensity only tends to zero, and with c = 0 it stays constant. So with f = 0, or with c = 0 and f below the intensity, no crossing exists. Today that surfaces as an arithmetic or non-convergence failure, which blames the wrong thing.

I'll check the inputs just after the `f >= Intensity(0)` early return and throw `EVandoro` with dedicated messages: one saying VIB must be greater than zero, one saying the rainfall equation's "c" must be greater than zero. The order matters. A constant rain that the soil absorbs completely (c = 0, f ≥ intensity) legitimately has no runoff and must still return 0. I use `!(x > 0)` so that NaN is rejected as well. The VIB check comes before the c check, so a case with both zero reports VIB. The existing b = 0 division message stays as it is.

Tests should pin down three things. With f = 0 the VIB message comes out exactly. With c = 0 and f = 20 the "c" message comes out exactly. With c = 0 and f equal to `Intensity(0)` the result is still 0. The CLI test for invalid inputs should gain `--vib 0` and `--c 0` with the same texts. It would also help to cover loading a version-3 file with Tr and K at 0 or -1, checking that it loads and leaves both values at -1.